Every C_BRAKVEL_CL subclass constructor sets m_ClassId, SetTypeText and AddKey by hand. Every Run() also calls C_BRAKVEL_CL::Run() and then looks up its owning planning object separately. This boilerplate is copied into each class, and it is easy to drop one of the steps. The sliding-door front class and its siblings should state their identity once and get the owner as part of running the base.

Right now the C_BRAKVEL_MSCHRANK_CL_FRONT_STS constructor sets m_ClassId, calls SetTypeText with its class name and calls AddKey with the class id, in three separate statements. Run() calls C_BRAKVEL_CL::Run(), reads the local VAR_ZR_TEIL_BG_S string, and only after that fetches the wardrobe through OwningPlanningObject(this). The same pattern is copied into the side panel, the bed drawer, the module wardrobe and the PP frame classes. Each copy can forget one of the steps, for example the key.

I'll give C_BRAKVEL_CL a constructor that takes the class id and the type text, so each subclass only forwards those two. I'll also add RunInPlanningObject(), which runs the base and returns the owning CPO_ZR*. I choose this over a helper that only fills in the identity, because the constructor form makes the id and type text required for every subclass. Moving the owner lookup ahead of GetStringLocal should be harmless: reading a local variable probably doesn't depend on the owner, but that still needs a check. The pointer can be null, as the module wardrobe's null check shows, so the callers keep their existing null handling. The new base constructor has to set the class id, type text and key exactly as the old code did. A test should confirm that each class still reports the same class id and type text, and that the key is still registered.